IntraclassCorrelation loses accuracy when every rating sits far from zero. It computes its sums of squares from single-pass raw sums, so shifting all ratings by 1e6 already moves the result by about 7.8e-8 relative. The statistic should not depend on such an offset.

The current computation probably builds the between-subjects, between-raters and residual sums of squares from raw sums and sums of squares collected in one pass, then subtracts. When the ratings carry a large common offset, those terms become huge and nearly equal, and the subtraction cancels most of their digits. A constant shift cannot change the true sums of squares, so the ICC should stay exactly the same. I plan to center the data first: get the grand mean, then accumulate squared deviations from it, or from row and column means, in a second pass. A running or updating mean is also possible, but the correlation tests in the same set of changes show a running mean drifting off a constant column, so a plain two-pass approach is the simpler choice and holds up better.

The test should take the existing hand-computed case (5 cases, 3 fields, expected 0.801282051282051) and shift it by 1e6, 1e9 and a negative 3e7, requiring 1e-12 agreement each time. The missing-value cases for N = 1 and a single field, and the twelve-field case, must keep working unchanged.